The "event/round/heat" rendering of a heat's numbers is written out separately in the results journal, its log message, the status page and the journal dialog. I want one shared rendering so the text stays the same everywhere, including the event name wherever it is shown.

Today `ResultsJournal::storedText` and `noteStored` each build "%1/%2/%3" from `eventNumber`, `roundNumber` and `heatNumber`. The status page has its own `heatText` helper that also appends the event name. The journal dialog repeats that logic through `tr`. Four copies can drift apart. I am moving the numbers-only form onto the heat numbers type as `text()`. I also want a `heatText()` on `JournalEntry` that adds the event name after a space when the body gives one. Then the status page and the dialog both call that instead of their own copies.

The journal's stored line is probably parsed back when the journal is read. So `text()` has to produce exactly "event/round/heat" with slashes and no padding, or existing journals stop matching. I need to check that the reader agrees.

The dialog's heat text is no longer passed through `tr`, but a numeric pattern had nothing to translate anyway.

Tests should check that the `storedText` output matches the old format byte for byte. They should also check `heatText()` with and without an event name, so an empty name leaves no trailing space.